Date-time values read from mail can be nonsense: NaN, infinite, or enormously large in either direction. Decoding them today does not give a sensible date and may misbehave. Such values should quietly decode as the zero date, 30 December 1899, so a corrupt date cannot disrupt mail handling.

ToMilliseconds turns a TDateTime into milliseconds since 30 December 1899. It splits off the whole day with std::trunc and takes the absolute fraction as the time of day. Nothing guards the input. A NaN or a value like 1e300 reaches the integer millisecond arithmetic unchecked, and the result is probably out of range or undefined, so DecodeDateTime gives garbage. I will clamp inside ToMilliseconds rather than in DecodeDateTime, because it is the common entry point and every caller then gets the same treatment. I prefer substituting zero to raising an error, since a broken date property should not stop a message from being shown.

The check needs std::isfinite, because NaN fails every ordinary comparison. It also needs a magnitude bound. 1e7 days, roughly 27,000 years either way, is well beyond any real date and well within what milliseconds can hold. Negative values must be clamped as well as positive ones.

The test should decode std::nan(""), 1e300 and -1e300 and expect year 1899 and day 30 for each. That needs <cmath> in the test file.